The station picture tests preset the stored setting to force the picture on, whatever the test screen's size. The picture is meant to be shown by default only on a screen with room for it, so the tests should run from the real default and still work on small screens.

Right now init() clears the store and writes "1" to Settings/StationPicture before building the GuiFixture. That hides the default, which should depend on the screen. I drop the preset. The helper that starts a rack and drops QMV2.G120 then checks p->picture()->isHidden(). If the picture is hidden, it triggers BtnStationPicture before resizing to 1300×700. This way every test gets a visible picture whether or not the screen had room for it.

For shownOrHiddenAndExported, I stop resetting the fixture and reading the store value back as "0". Instead I check fixture_->session().settings.windows.stationPicture is 0 right after the toggle, since that is the value closing stores. This probably keeps the test free of the teardown path. I still need to look at whether closing writes that field into the store unchanged. The test should pin down that hiding through the toolbar button updates both the action's checked state and the session setting.